Today the choice between the fast IEEE-only maths and the literal C-library maths is fixed when a library is built, through a preprocessor setting. One program can therefore hold only one of them. That makes it awkward to measure the product's output against its yardstick, or to test the two side by side in one binary. I want the maths choice to be a parameter of the processing chain, picked per instance rather than per build, so both can live in one program. This test file needs to keep building and pass against the product maths.

At the moment Maths.h picks ChainMaths from KESTRAVON_LITERAL_MATHS, and the whole chain is written against that alias: TapeChannel, TapeShaping, the smoothers, and the transport sine set. This test file leans on it directly. ShapedChannel derives from a plain TapeChannel and holds a ChainMaths::TransportSineSet<double> and a TapeShaping<double>. Several helpers and tests read TapeChannel::kBrownLoopPeriod as a static member. Once ChainMaths is gone and TapeChannel, TapeShaping and OnePoleSmoother become templates over a Maths policy, none of that compiles.

The test is meant to check the shipped behaviour, so I tie ShapedChannel to ProductMaths explicitly. It derives from TapeChannel<ProductMaths>, and its Init and Configure call that base by the full name. It holds ProductMaths::TransportSineSet<double> and TapeShaping<double, ProductMaths>. The test now needs the sine types themselves, because Maths.h no longer includes TransportSines.h and only forward-declares them, so I add that include here. I could have made ShapedChannel a template as well and run each test for both policies. That would roughly double the test surface and mix yardstick checks into transport tests. I keep that for a dedicated comparison test instead.

For kBrownLoopPeriod, writing TapeChannel<ProductMaths>::kBrownLoopPeriod everywhere works, but it is noisy. Since ShapedChannel inherits the constant, I read it as ShapedChannel::kBrownLoopPeriod in Deviation, in the seam test and in the case table of the far-noise-position test. The period does not depend on the maths, and the TapeChannel source now takes its crossfade length from BrownLoopSize::kSize and kPeriod. I could use BrownLoopSize::kPeriod here too, but going through the channel type keeps the tests reading the value the channel actually uses.

Other files have to move with this. The processor becomes a template over Maths, and LatencyAt moves inline into its header. The TapeChannel definitions become members of a class template, so that source probably needs explicit instantiations for both policies, which I still need to check. Biquad's CalcTangentCoefficients becomes a template over Maths and is called as CalcTangentCoefficients<Maths>. The TapeChannel source now includes Maths.h twice, which is harmless but worth tidying. The existing assertions should pass unchanged for ProductMaths: brown loops that join without a seam with loop B louder, noise read the same past 2^31, and the bypass delay. That proves the refactor kept the product's behaviour.